Saving tags today only works from a Fix. Undoing an apply means writing back the values a file held before, and those exist only as plain tag changes, not as a fix. So nothing can restore a file through the same guarded save path with its size, cover and staleness checks. Saving arbitrary changes against a read record must be possible.

Right now GenericFormat::save(path, Fix*) does everything in one body. It rejects a null fix, checks that the file is writable, builds the TagChanges with FixChanges::of(fix), and refuses a cover over maximumCoverSize. It then looks up the Tags record through fix->getTrack(), seeds the GuardedSave::FileState from that record's fileSize and fileModified, and runs the guarded write. The change journal will hold a TagChanges "before" and the file's state after a save, with no fix attached. Undo therefore needs the same save without the Fix. I could build a fake Fix, but that drags in the model, which the journal is meant not to know.

So I'll split the function. The Fix overload keeps its null check and derives the changes and the read record, passing nullptr when there is no track. A new overload taking path, changes and Tags *read does the rest unchanged. The header gains a forward declaration of TagChanges. Tests should cover several cases: the fix path behaves as before; a null read skips the state check; a file modified since it was read is refused; an oversized cover still fails through the new overload.